The windowing step that converts 16-bit history samples to doubles, scales, offsets and windows them is probably slower than it should be, because the conversion may not vectorize well. It should run faster while giving bit-identical output for every sample.

Right now the loop copies W shorts and W window weights into vectors. It converts the samples straight to doubles with __builtin_convertvector, then computes gain * value + shift and multiplies by the weight. There is no processor instruction that turns 16-bit lanes directly into doubles. So the compiler probably lowers that one conversion into something clumsy, maybe per-lane scalar work, at the head of an otherwise vectorized loop. Processors do convert 32-bit integers to doubles lane-wise.

My plan is to convert in two steps: first widen the shorts to an int vector of the same width, then convert that to doubles. Every short fits in an int, and every int is exact as a double, so neither step rounds. The values, and the gain, shift and weight arithmetic after them, stay bit-identical. Existing tests that compare output bit for bit should still pass unchanged. A test should pin the extremes, -32768 and 32767, for each W instantiated.